The uniform delay of a protected-plus-permitted left turn, taken from its queue polygon, is computed inline inside the 1994 signal analysis. The only way to check it is to run a whole intersection, so its three queue shapes and the boundaries between them have no direct test. A slip at x2 = 1 or at su = v would go unnoticed. I want this delay to be a plain formula that can be called on its own, with the same results the analysis gives today. I also want tests that pin each shape, each boundary and the no-arrivals case.

Today ProtectedPermittedDelay works out the permitted saturation flow su, the protected flow sg, the red r = C_ - gg - gq - gu, the ratios c1 and c2, the red queue Qr and the divisor D = 2 v C_ StoppedFactor. It then picks one of three branches. The first applies when c1 <= 1, su - v > 0 and c2 < 1. The second applies when only the first two hold. The third covers everything else, and a comment says su = v falls there. All of this reads members such as C_, p_ and sp_, so it can only be reached through a full Signal1994 run.

I will pull the geometry into a free function in the signal formulas. It takes v, s, su, g, gq, gu, r, the cycle and the stopped factor, all as plain arguments, the flows in vehicles per second. The member code keeps computing su and the greens and calls the function. I pass r and the cycle separately rather than rebuild r inside the function, so the caller's arithmetic stays as it is. The left-turn split-off in SplitOff is being moved into free helpers in the same header, and the offset constant moves with it, so that file changes in several places.

The test pins one case per shape, with s 0.5, g 20, gq 4, gu 8, a stopped factor of 1 and the cycle equal to the sum of the greens and the red. The first case has both ratios at 0.75. The second has x2 = 1 exactly, which must take the second shape, and the first shape gives the same value there. Another case has x2 = 1.5. The third shape is reached two ways: with su 0.2, so x1 = 1.875, and with su equal to v. The last case has zero arrivals and must give 0, which probably depends on Quot guarding the zero divisors. Every expected value but the no-arrivals one is written as a worked fraction in a comment so it can be checked by hand.